The drawing-preview command still walks its resbuf argument chain by hand and sets its return value with acedRetStr and acedRetNil. Other commands are moving to one shared way of reading arguments and giving results. The command takes a title, a folder (a string or nil), and an optional trailing T for a white background. Its reading and its result should match the other commands, so that argument errors, stopping points and nil returns behave and read the same everywhere. Its behaviour for callers should not change.

Today kelDwgpreview reads its arguments by hand. It keeps a resbuf pointer rb and advances it with rb->rbnext between getStringArg and readFolder. It checks rb->restype against RTT itself, then calls noMoreArgs on whatever follows. readFolder takes a const resbuf* and calls getStringOrNilArg on it. Every early exit but the fail(MSG_INVALID_ARGUMENT) and giveNil() ones returns a bare RTNORM. The ending branches on DoModal, calls acedRetStr or acedRetNil, and then returns RTNORM. This is the pattern the sibling handlers are dropping in favour of the Args reader and the give/stopped helpers from results.h.

I'll include results.h and build an Args in over args. readFolder will take Args& and call in.stringOrNil, so the reader's position moves forward on its own and the rb = rb->rbnext step goes away. The optional flag becomes in.more(), then in.pass(RTT), with fail(MSG_INVALID_ARGUMENT) when it is not T, then in.end(). Early exits return stopped() instead of RTNORM. That includes the failure from findDrawings, whose message has presumably already been given. The result becomes giveNil() on cancel and giveString on OK, written with an early return as runLine and giveAnswer do. The no-drawings path already uses giveNil and stays as it is.

I'll keep the order of checks: title, then folder, then the optional T, then end-of-arguments. That way errors are reported at the same point as before. Tests should cover several cases. Just a title and nil should use the current folder. A trailing T should set the white background. A non-T third argument should give MSG_INVALID_ARGUMENT. An extra fourth argument should be rejected. A bad folder path should stop. An empty folder should return nil. Cancel should give nil and OK should give prefix plus selection. I still need to confirm that in.pass consumes the argument before in.end checks.